Several benchmark programs each carry their own hand-written copy of a pseudo-terminal helper. The copies have already drifted: different cleanup loops, a throw in some and an abort in another, and a differently named path field. The benchmarks should share one helper, so a fix or change is made in one place.

This benchmark defines a local Pty struct inside its anonymous namespace. It opens a raw pty with openpty, throws std::runtime_error on failure, and closes master and slave in the destructor when they are non-negative. The flood benchmark header has a near-identical copy that closes both fds in a loop. The transfer benchmark has another copy that calls std::abort, closes unconditionally and names its field slavePath rather than path. I want one shared header providing Pty in kestrelon::bench. Here I drop the local struct, include that header and add a using declaration so the existing Pty uses still compile without change.

The shared version should keep this file's behaviour: throw on failure, close only valid fds, and expose master, slave and path. The transfer benchmark uses slavePath and abort, so it will need its uses of slavePath renamed to path, and its failure changes from an abort to an exception. Its lambdas and child code still need a check to confirm a throw is acceptable there. The flood header may bring the name into the same namespace, so I'll check it doesn't collide with the using declaration here. Building all benchmark targets and running a short flood is enough to confirm nothing changed.